When a replace run finishes, the results window should list the follow-ups that are left to do by hand. Activating one should open its unit with the cursor on the reported line in the GUI host's source view, so the user can go straight to the code instead of searching the file.

TGuiHost already implements IActionServices for ReloadFile and OpenProject. It can bring a unit's editor tab to the front, but it has no way to open an arbitrary file at a given line. The results form needs that for its follow-up items. I'm adding a virtual ShowSourceLine to IActionServices with a default that returns false, which keeps the other hosts compiling. TIDEUtils forwards to it, and when no host is present it returns false, so the form can fall back to opening the file as a document. In TGuiHost, I override it by asking the window to open the file's source tab, which creates the tab on first use. I then put the cursor on the line through GoToLine.

If the window can't open the file, OpenSource probably returns null, and in that case I return false without moving anything. Line numbers start at 1. I still need to check what GoToLine does with an out-of-range line. The header comment at the top of the class needs updating to describe the new behaviour. The results-form test should pin down three things. An item goes to ShowSourceLine with its file and line. An item falls back to OpenDocument when the host has no source view. Headings and out-of-range indices open nothing.